Changing or removing a table's password while another handle has the same table open corrupts the table. The other open goes on with the old key, so its next write is enciphered under the old key and lands wherever the old key deciphers the record count to, in a table that is now under the new key. A re-key should refuse with a sharing violation (-12) whenever any other open of the table exists, in this process or another, and whatever its sharing mode. Only when it holds the table alone should it go ahead as before.

Today `rekey` takes the whole-table lock, reads the old cipher and collects the main file and, if present, the auxiliary file. When the key really changes, it calls `saveWhole` into the undo log and returns -79 if that fails. It then re-enciphers both files piece by piece and writes the magic and check string. The whole-table lock keeps concurrent writers out only for the duration of the re-key. Nothing checks whether another handle to the table is open and will keep working afterwards with the cipher it got at open time. That handle is the cause of the damage: its next write is enciphered under the old key into a table that now uses the new one.

The check belongs before anything is saved or rewritten, and only when `rekeying` is true. A call that keeps the same key changes nothing, so it has no reason to refuse. I put it together with the save step in a small `prepareRekey`. It first asks the main file `requireSoleOpen` and returns that status unchanged, so the caller sees -12 and not -79. It then runs `saveWhole` and maps any failure to `kRekeyFailed` as before.

`requireSoleOpen` on `TableFile` probes whether the reading byte is locked elsewhere for an exclusive lock, since every open holds that byte. The probe covers opens in other processes and other handles of this process alike. It also ignores sharing mode, which matters because DenyNone opens would otherwise slip through. If the filesystem reports the probe as unsupported, it is treated as success and the re-key goes ahead. Any other negative result becomes an errno status.

Only the main file needs checking, since the auxiliary file is only reached through an open of the main one. I also lift the `useKeys` lambda out into a free function taking the file list, which keeps `rekey` readable once the new helper sits beside it.

Another open may still slip through the probe, or an older process may not hold the reading byte. For that case the header reader should also refuse a header whose check string no longer matches the reader's cipher, not just a mismatched magic. That is the "password changed while it was checked" path, which now compares the check string too.

Tests should pin down several things. A re-key with a second open of the same table, in DenyNone mode as well, returns -12 and leaves both files byte-identical under the old key with no undo log left. Re-keying to the same key with another open present still succeeds. After the other handle closes, the re-key works. A failure in the save step still yields -79.